The palette's bench bar always comes out 542 by 24 pixels, and its buttons and separators are 24 pixels high however the bar is meant to look. Some products lay out their editor panel differently and need the bar at another size. Their bar should take the size they ask for, with every button and separator as tall as the bar. Products that ask for nothing should keep today's 542 by 24 bar.

Today the PaletteBenchBar constructor fixes both its minimum and maximum size at 542 by 24. It also writes the height 24 into each piece it places: the separator lambda makes a 2-wide label of height 24, and the add-icon and add-widget buttons get geometries of height 24. So a product that wants another bar size would get a widget whose children no longer match it. I am taking the size as a constructor argument with a default of QSize(542, 24) in the header. That way existing callers keep building exactly what they build now. I am not adding a setter to call after construction, because the children are positioned in the constructor and would all need relaying out.

Inside the constructor I read the height once from the size and use it for the separators and for both buttons. The lambda has to capture it along with this. The x positions and widths stay fixed: 80 for the first button, the separator at 80, then 82 with width 100, and the separator at 182. A narrower bar could clip the later buttons, and callers should keep that in mind. I should probably also comment in the header that the buttons are as high as the bar. A test should build a bar with a non-default size and check the bar's fixed size and its buttons' heights. It should also check that the default still yields 542 by 24.